When the app ends, only the app's own shutdown hook runs, because the front end calls it directly. Nothing posts the will-terminate notification, so other parts of the program cannot save state on exit. Termination should tell the delegate first and then post UIApplicationWillTerminateNotification, matching the platform's order.

Today both exits in the front end, runHeadless and runInWindow, call app.applicationWillTerminate() on the HX_ConnectAppDelegate directly. That skips Application, so no observer ever hears kApplicationWillTerminateNotification. ApplicationDelegate declares only a virtual destructor, so Application has no way to forward termination to its delegate. I'll add a default-empty applicationWillTerminate() to ApplicationDelegate and give Application a terminate() that calls the delegate and then posts. The front end then calls foundation::Application::shared().terminate() in place of the direct call. The order follows the platform: the delegate saves first, and observers hear the post afterwards. This only works if HX_ConnectAppDelegate really is the shared Application's delegate and overrides the new hook, which I still need to check.

The delegate is held weakly. A dropped delegate reads as none, so terminate() must skip the call but still post. The test should pin the exact order, "delegate" and then the notification name. It should then reset the delegate, call terminate() again, and expect just one more post. It also needs to remove its observer so it doesn't leak into other tests that use the default center.